After zero loads are stripped from a load model, through RemoveZeroLoads or RemoveZeroUDLs, the model still counts as updated and keeps its old length. Take a 100 kN axle with a zero axle 5 m behind it. Once the zero axle is removed, a reversed model would place the remaining axle at p − 5 instead of p in the next single-position analysis. After these removals the model should need a fresh update, so its length matches the loads that remain.

Right now RemoveZeroLoads erases the zero entries from m_vPL and m_vPUDL and calls SyncCounts. RemoveZeroUDLs does the same for m_vUDL. Neither one touches m_bIsUpdated, so m_Length and any other derived state from the last Update stay as they were. Removing a single load through RemoveUDL already forces a fresh Update, because the load removed may be the front-most one. The bulk zero-removal can drop the front-most load or the last axle in the same way, so it needs the same treatment. The simplest fix is to clear m_bIsUpdated at the end of both methods. That matches the existing removal path. Recomputing the length inside the methods would duplicate what Update already does. I'll also widen the comment on RemoveUDL to mention the last axle of a vehicle.

The test should build two point loads, 100 at 0.0 and 0 at −5.0, and confirm that Update gives a length of 5. After RemoveZeroLoads, m_bIsUpdated should be false. A fresh Update should then leave a single axle at 0 and a length of 0. A second model with UDLs of 0.0 and 5.0 should show m_bIsUpdated false after RemoveZeroUDLs.